In the cause-and-effect editor, building a rule on a site with hundreds of input devices means scrolling a long list to find the right ones. Users want to type a location word or a zone and see only the matching devices, then pick all that are shown. Narrowing the list must also feel instant on each keystroke, even with about 508 inputs.

The editor's input list is filled for every loop and address, and the existing benchmarks time filling it and select-all over it. Filtering by text is what keeps a realistic site down to a few actions. The behaviour test for a six-floor site with a plant room and a damper relay checks this: it types "plant" and "damper" into the ListFilter line edit, presses SelectShown, and requires fewer than 40 actions and the exact SSgirisler, SScikislar and SSkosul of the resulting rules. The rest of the filter's wiring is in other files and still needs a look.

Since the filter runs on every keystroke, I also want a cost figure next to BM_FillInputList508. I give every device a MahalText like "Kat 1 Oda 3 Koridor Güney", using A % 2 so that half of them match "Kat 1". The benchmark then alternates that text with "Z7", a zone search. Alternating matters: setting the same text again probably emits no change, so nothing would be refiltered. Calling processEvents after each setText makes the time include redrawing, not just matching. The non-ASCII "ü" in the text probably exercises case-insensitive matching on real location names.